The MDL text reader only accepts FormatVersion 800 and refuses Reforged models at 900, 1000, 1100 and 1200. MDL should read and write those versions with each version's own fields, so Reforged models can go through MDL text without losing anything.

Today the reader compares the FormatVersion value against kReadableVersion, which is 800. Any other value fails with UnsupportedVersion. The writer always emits "FormatVersion 800" no matter what the model holds. So a Reforged model cannot be read from MDL at all, and one read from MDX comes back out as MDL labelled 800. That is why one corpus model sits in the exceptions with "MDL text is written at version 800 alone so far". I'll accept any version IsKnownVersion approves and store it in the model's FormatVersion. The writer will print model.FormatVersion. The header comment in this file has to list the accepted versions, and it should still say that a file without a Version block is read as 800.

The version alone is not enough. The reader and writer also need the Reforged blocks and fields: ParticleEmitterPopcorn, FaceFX, BindPose, and the layer's emissive and fresnel tracks and slot textures. Error tests should now use 700 and 1300 as the unsupported values. Round-trip tests should show that the Reforged fixtures come back from MDL at their own version with identical text. Where MDX at some version cannot hold what MDL says, that case should be recorded as an explicit exception.